The test helpers still call read_config as it is today, which starts the script interpreter itself and writes its verdict into the reply header. The config reader is being separated from scripting and from the session, so the tests need a way to run the start-up and login passes the way the master and a connection now do. Existing tests that inspect cur_pkt.h after a pass should keep working unchanged.

Today read_config(mode) does everything itself and leaves Command and Parm1 in cur_pkt.h. Tests probably call it directly and then check that header. The reader is losing its dependence on scripting, schedule and connection. It will take a login description and a hooks struct and return a ConfigVerdict. The master now calls install_scripting and passes ParseSchedule as the schedule hook. Connections go through login_config_pass, which starts the interpreter through script_hooks and also loads rules when mode is 2 or more. So the test fixture has to copy both paths. reset_state should call install_scripting, just as a freshly forked worker inherits it, otherwise script_hooks.start is null and the login pass refuses with ERR_SLANG_INTERNAL.

I'm adding a read_conf(mode) helper. Mode 0 calls read_config with ParseSchedule and no login. Any other mode goes through login_config_pass. Either way the helper clears the header and writes the verdict's command into Command and its code into Parm1, so existing assertions still hold. This is the same as put_verdict, but that one sits in an anonymous namespace, so I repeat it. Tests should check three cases: mode 0 leaving {-1, -1001}, an admitted login giving Command 0, and a malformed line giving -1027.